When a script is checked rather than run, the decode and list commands still do their work. They print records or enumerate USB devices even though nothing is meant to run. Checking a script should validate their arguments and stop there, without producing that output.

Today the callback that Bind sets up copies whether each option was given and then always calls command.run. That happens even when context.session.Checking() is true. Board commands are probably fine there, because the session itself probably avoids touching hardware while checking. Decode and list are different: they work without the board. DecodeCommand reads hex, a file or standard input and prints, and ListCommand walks the USB bus, so checking a script runs them for real. That can mean blocking on stdin for decode or printing a device list.

I don't want to special-case the names in Bind. Instead I'll add a runsWhenChecked field to Command, defaulting to true, and set it false in DecodeDeclaration and ListDeclaration. Because those functions currently return braced initializers, each needs a named local. The callback returns early only after the given flags are filled in, so argument parsing and validation still happen. A test should check a script containing decode and list: it should parse cleanly, print nothing from either command, and not read stdin.